When the link manager is open and I click its add tab, I want to start typing the label straight away, without first clicking into the box. Tab should then move down the boxes in the order they appear on screen: label, type, address, description. Our tests don't check this from the keyboard's side today. They only check which widget the window remembers as focused, so a page that looks right but doesn't take keystrokes, or a scrambled Tab order, would still pass. I want this pinned down the way a keyboard user meets it.

The existing add-page test ends by comparing m->focusWidget() with txtLabel. That is only the window's remembered focus widget. It says nothing about whether the link manager is the active window or whether a keystroke actually reaches the label box. It also never looks at where Tab goes afterwards. Tab order on a form like this is probably set by the creation order of the controls, so it can drift from the layout without anyone noticing. I don't yet know whether the production code needs a fix, such as setting focus when the page is shown or correcting the tab chain. The test will tell me, and I still need to look at how linkman switches pages.

I'll write the test the way a user works. First I open the page and the manager and process events, then require QApplication::activeWindow() to be the manager. I click the second tab through SSTab1->tabBar() at the centre of tabRect(1) rather than setting currentIndex, so the real tab-switch path runs. Then I require QApplication::focusWidget() to be txtLabel and type "Home" through the shared keyboard helpers, typeText and pressKey, which other dialog tests are starting to use too. That proves the keystrokes land in the box.

For the Tab order I'll list the four boxes and, for each one after the first, check two things. Its top edge, mapped into the manager, must lie below the previous box's. One Tab press must then give it the focus. Checking the position keeps the test honest: if someone rearranges the layout, the assertion about visual order fails before a stale tab order could pass. cboType is a combo box, so I must make sure Tab leaves it rather than being swallowed by its popup or its line edit.